The options window and a second copy of the program (another user of the same installation) can have one option store open together, and today the window loses the other copy's work. Every post, and every close, writes the window's whole table back over the file, so options the other process wrote meanwhile disappear. Even a close with no edits rewrites the file. Saves from the window should keep records that another process wrote while it was open, including a record that took a number the window also handed out. A close that changed nothing should leave the file untouched.

At present the window saves by handing its table to SaveDataSetXml. That merges the change log, takes the data packet and writes formatted XML to the target. The target is fileName, or defaultTarget() when the name trims to empty. No lock is taken and nothing is read back, so whatever is in the window's table becomes the whole file. WriteOption does it properly. It takes lockStore on the store, reads the table fresh under the lock rather than from the readers' cache, and only then writes. That is why a command-line writer keeps earlier records and the window does not.

The fix belongs in the window. It has to keep a copy of what it loaded and, on each save, reread the file under the store's lock. It then applies only its own edits, inserts and deletes and writes the result. When there are no changes it writes nothing. That window-side code needs two things this file keeps private, and both must stay identical to what the other writers use. The first is the lock itself. It sits beside the store's canonical file, named with a leading dot and ".lock", and is taken with the store's permission bits and the configured wait. The second is the way a blank file name resolves to defaultTarget().

I could copy the lock logic into the window's code, but then two places would decide the lock's name. If they ever drifted, a window and a command-line writer would each hold a lock and still overwrite each other, and nothing would report it. So I move lockStore out of the anonymous namespace as LockStore and declare it in a new OptionsStoreLock.h header, which this file includes in place of FileLock.h. WriteOption then calls the exported name. I also split the blank-name rule out of SaveDataSetXml into SaveTarget. SaveDataSetXml keeps writing to the same place it does now, and the window can lock and write the very file the rest of the code would write.

One case is new for the lock: a store that does not exist yet. WriteOption does not lock a file that is already missing when it starts, because it makes the load fail first. The window, though, creates a store when there is none, and it probably wants the lock while doing so, so that it can tell whether another instance made the file first. LockStore already copes. An empty canonical path falls back to the absolute path, and a failed stat gives 0644. Only the comment needs to say that a store still to be made by the options window also gets the usual bits. When the lock is not taken within the wait, the error still reads "Could not take the lock … within N seconds; nothing was written.", and for the window that is true as long as it writes only while holding the lock.

The window's side needs its own work: a per-row identity in the data set so its edits can be matched to rows, a way to check that no cell editor is open before it shows the saved store, and deferring that refresh until after a post, since a post can run in the middle of a move or a grid write that goes by row number. How the window uses LockStore and SaveTarget still needs a careful look once it is written.

The tests should start a separate process that writes an option while the window is open. Then, for a close with no edits, an edit to another record, an appended record whose number the other process took, and a deleted record, the file should end up holding both sides' records. A close with no change should leave a compact file byte for byte as it was. The test for the lock wait can use the existing hook for setting that wait in tests.